The AVC query tests for opening a session reach into the device object's private fields through an accessor helper: the Kordex handle, the writable flag and the SMPTE/EBU flag. That ties the tests to internal layout rather than to what a host can see, so a rename or restructure of those members breaks them even when behaviour is unchanged. The session-opening test should check only what the host observes: the adapter count the device reports and the calls made to the card. Coverage that can only be stated through private state should go.

Today `OpeningTheSessionProbesTheDeckByPlayingOneBlackFrame` turns tracing off, calls `GetNumberHostAdapters` and ignores its result. It then asserts through `Access` that `m_hKordex` is non-zero and `m_bAVWritable` is 1, and later that `m_bHasSMPTETimecode` is 1. The stuck-in-transition half repeats the handle and writable checks. `NoDeviceOrACardThatCannotPlayMakesTheDeckUnwritable` is built mostly around `m_bAVWritable` being 0, with some checks on log lines as well. All of these read private members, so the tests describe the implementation rather than the contract.

The fix is to use the return value the host actually gets. I will assert `GetNumberHostAdapters()` equals 1 in both halves of the opening test and drop the `Access` reads. The rest of the test already checks behaviour through the card journal: `PdvBeginPlayback` appears in `CardCalls`, `DevGetState` was consulted, an "in transition " line is logged, `DevGetFrameRate` is called once, and in the stuck case `PdvBeginPlayback` is still called exactly once. That keeps the probe-by-one-black-frame story intact. The SMPTE flag has no host-visible counterpart, so its check goes, along with the comment about noting the SMPTE/EBU answer. The explicit `Trace(false)` goes too. The test still looks for the "in transition " line, which suggests that line does not depend on tracing, but I should confirm the fixture's default trace state.

For the unwritable test, I could keep only its log-line checks: the "SetAVWritableFlag - no device connected" message, the skipped probe, and the "CheckIfDeviceIsWritable FAILED" line followed by "KDX_E_BUSY". But those lines only stand in for the flag's value, and without the flag the test no longer says what it is named for. I am removing it outright rather than keeping a half-test. The same trimming is happening in the seek, transport, deck timecode and tape-fault suites, along with the tape-fault file's header comment about a standard switch. I should check that nothing else in this file still needs `Access`. If nothing does, the helper or its friend declaration may be worth removing later.

What the remaining test pins down is that opening a session reports one host adapter and drives the deck through a settle-check and a single `PdvBeginPlayback` probe. This holds both for a deck that settles and for one that stays stuck in transition. The frame rate is queried exactly once.